When a value request gives up because its own deadline passes while other traffic keeps arriving, rather than because a read timed out, the next command does not wait for the answer that is still owed. That late answer can then be taken as the reply to the next command. Also, after an unanswered wait, the listening window is measured from the moment the next command is prepared, not from when the lost command went out. A wait that ended early can therefore stop listening before the link could have delivered the answer. Stale answers must never be mistaken for fresh ones.

Today `discardStaleInput` reads `answerMayBeLate` and passes it as a bool to `discard_waiting`. When the flag is set, `discard_waiting` keeps reading for `kGracePeriod` counted from `Clock::now()`, dropping and reporting up to `kDiscardLimit` messages. When it is clear, it only drains what is already waiting. The flag is set after a read that timed out. `get_value`, though, has its own `deadline`. When other frames keep arriving until that deadline passes, it prints its timeout message and returns `kFailure` without telling the manager anything. The next command then drains without grace, and the real answer can land afterwards and be read as the new reply.

The first fix is a public `answerMissing()` on `CommsManager` that sets `answerMayBeLate`, called in `get_value` right before it reports the timeout. I keep that call in the header with a comment saying it matches a timed-out read. Setting the flag alone is not enough, because the grace is measured from now. If `get_value` gave up before the link's read time-out had run out since the command, the answer may still come up to `lastCommand + readTimeoutMs()` and shortly after. So `discard_waiting` should take an absolute end time instead of a bool. `discardStaleInput` computes that end as the later of now and `lastCommand` plus the read time-out, plus `kGracePeriod`. When the time-out has already passed, this reduces to now plus the grace period, the same as before. I would rather pass a deadline than add a second parameter, because the caller is the one that knows when the command went out.

To mean "no grace" I use a default-constructed `Clock::time_point`, compared explicitly. The two calls in `get_serialnumber` that passed false now pass that value, so they keep draining without waiting. `std::max` needs `<algorithm>`. I should check that `lastCommand` is always set when `answerMayBeLate` can be true. If it never was, the max still falls back to now, so the wait stays bounded. It would also be worth a look at whether other callers with their own limits should call `answerMissing` too.

A test should start a `get_value` whose deadline expires under a stream of unrelated frames, then deliver the real answer late, and check that the next command drops it rather than returning it. A second test should pin the window. When a wait ends well before the read time-out, a message arriving just before command time plus time-out plus grace is discarded. After a normal timed-out read, the window is the grace period from now. A third test should confirm that `get_serialnumber` still does not wait.